When a device fails to report some values of a tab on read, for example the loop current mode, the descriptor, or the other variable mappings, Save still writes the whole tab. The placeholders shown for those values go out to the device next to the user's entries and overwrite its real settings. Save should refuse and ask the user to refresh first.

Today the window interface has AcceptTabValues() with no arguments. The thread's SyncAcceptValue routes a null control to it, and it only resets change tracking for the visible tab. Nothing records whether the read actually got every value that a save of that tab sends back unchanged beside the user's entries. So Save cannot tell a complete read from a partial one, and it writes placeholders. I'll give AcceptTabValues a `complete` flag and document in the interface that Save must not write the tab without it. I'll also split tab acceptance out of SyncAcceptValue into its own SyncAcceptTab, so the null-control special case goes away.

The main form will keep one bit per tab. AcceptTabValues sets the bit for the current page to `complete`, ClearTab resets it, and ButtonSaveClick refuses with a message when the bit is unset. The test window and the other implementer just take the new signature. Tests should cover three failures: the loop configuration refused, tag/descriptor/date unanswered, and the variable mapping refused. Each must show the refusal text and send no write request.